Text typed in the Qt GUI that CP932 cannot represent should still come through, with each unrepresentable character replaced by '?' and the rest kept. Other parts of the program now need the same UTF-8-to-CP932 fallback. That behaviour should live in the shared text-encoding layer rather than exist only in the GUI conversion.

Today ToSystemText first tries to convert the whole string with Utf8ToCp932. If that fails, it walks the QString one character at a time, treating a high surrogate followed by another unit as a pair. Each piece is converted on its own, and any piece with no CP932 form becomes "?". The logic works, but it is tied to QString. The sound dialog and the missing-words note need the same "show what can be shown" conversion on plain UTF-8 strings.

So I am moving the logic into a ShownAsSystemText in the encoding module. It takes a std::string_view and splits characters at UTF-8 continuation bytes (top bits 10) instead of at surrogates. ToSystemText then just calls it with text.toStdString(). In both forms the whole string is tried first, so fully representable text stays untouched.

A test should pin down three cases: mixed text where only the unmappable characters turn into '?', an astral character producing a single '?', and pure CP932 text round-tripping exactly.